When detecting a bass note, the run of harmonics credited to it can reach far up and take in strong peaks from a pad or a voice that happen to fall on multiples of the note. Upper bass partials are weak, so from some partial upward the harmonic run should stop where a partial is louder than the one below it. That keeps other instruments' energy out of the bass.

Today noteAt walks k from 2 up to model.bassHarmonics + 1. It stops early only when the window for a partial would run past the spectrum's end. For each partial it takes the level at k times the note's bin and compares it against the mean of the two half-way valleys. If the level beats floorLevel and bassHarmonicContrast times that valley, note.harmonics is extended to k - 1. Nothing checks that levels fall as k rises. So a loud pad peak landing on, say, the seventh multiple passes the contrast test and is counted as bass.

I'll keep track of the previous partial's level, starting from `here`, the fundamental. From a fixed partial index onward, a level above the previous one ends the loop. Low partials are exempt, because a real bass's second to fourth harmonics can legitimately exceed the fundamental. I'm setting that index to 5.

The previous level is updated for every partial that is checked, whether or not it passes the contrast test, so the comparison is between adjacent multiples. The `missed` counter is left alone.

A test should build a bass with decaying partials plus a louder peak at a high multiple. It should check that harmonics stops below that peak, and that a strong second or third partial is still counted.